Pass 13 only tries a second voice when one chord holds stems both ways. A measure with half notes on stems down under eighths and quarters on stems up, struck apart with the rests before the eighths unread, stays one voice that overfills 4/4, and the half notes get wrong lengths. Such measures should split into two voices when they fit the measure that way. A melody whose stems simply turn with the pitch must still stay one voice, even though splitting it by stem direction would also give two voices that fit.

Today the pass fits a measure as one voice. It considers stems down as a second voice only when a chord mixes heads with stems up and stems down, and the single fit is bad. Voices whose notes never share a chord never reach that test, so the common piano or choral case where the lower voice sounds between the upper voice's attacks stays one voice. The measure overfills, and durations get cut to make it fit. Dropping the mixed-chord condition alone is not enough. A melody of quarters alternating stems up and down also overfills as one voice and fits as two, so cost alone would split it wrongly.

What tells them apart is the page layout. I plan to add a check, VoixAlignees, that walks each fitted voice's attacks in time, skipping chord members and the rests the fit inserted, and compares positions. Attacks at the same time in the two voices must stand within kEcartAttaquesEnsemble staff spaces of each other, since heads a second apart sit side by side. An attack later in time must not stand more than kRecul staff spaces left of an earlier one in the other voice, which allows for pushed heads and accidentals. Working in staff spaces through taillePixInterligne keeps the check independent of scale. The split melody fails it, because each voice's notes start together with the notes beside them, which stand a note's width apart. The pass 13 comment needs rewriting to match, and the pass probably needs to call the check before accepting two voices.

The test pins down both sides. In the two-voice measure, the half notes must end up in voice 2 at 80640 each. In the eight-quarter melody with alternating stems, every note must stay in voice 0.